The resampler is moving toward narrower per-pixel sums for speed, but no resample test shrinks an image far enough for a 32-bit sum to overflow. Add a case that fails if such a shrink is summed too narrowly, so a flat colour stays flat.

The resample step now takes its accumulator type as a template parameter, `Sum`, in `ResampleRows`, and computes `norm` as `cx * cy` in that type. Before, sums were always `std::uint64_t`. Whole source pixels weigh 256 each way, so one destination pixel that covers a very wide block sums to roughly channel value × source pixels × 256 × 256. The current uneven-ratio cases are all small (the largest source is 13x11), so none of them gets near 2^32. A caller that picks the 32-bit path too readily would pass every existing test.

I'll add one more tuple to `UnevenRatiosStayInsideTheSource` and leave the other tests alone: a 3000x2 source shrunk to 1x1. One pixel then covers the whole source. With the test colour (10, 20, 30), the weighted sum passes 32 bits, while the width stays small enough to build quickly. The loop already checks that `ResampleDIB` returns `kOk` and that a flat image stays flat, and the sanitizer build checks that reads stay inside the source. An overflowing sum would show up as a wrong flat colour. The code that picks `Sum` from the kernel size still needs a look, to make sure this case really goes down the 64-bit path. A short comment will note why the case is there.